The main menu's loan calculator still opens only a placeholder window, so nobody can actually work out a loan. That entry should open the real loan calculator screen, the way the deposit calculators already open their own screens.

Right now `defineForms()` first loops over the calculator table and registers a `PlaceholderCalculator` for every name and caption. After that loop it registers real factories for the screens that exist, such as `deposit::Form1`, `deposit::Form2` and `Form16`. "Form3" has no real factory, so it falls through to the placeholder. The loan screen now exists, so I include its header next to `loan/Form4.h`, `loan/Form5.h` and `loan/Form15.h` and register a factory for it after the loop, like the others.

I could take "Form3" out of the calculator table instead. But the table probably supplies the caption and menu entry, so I keep it and rely on the later `Forms::define` replacing the earlier one. That is probably what already happens for Form1 and Form2, but I still need to confirm that `define` overwrites an existing name.

A test should start the app, press "2", and check that "Form3" is a real loan screen. It should then drive a long seeded run of random keys and clicks on that screen, asserting after every step that:
- only the chosen kind's button and only the chosen month's button are cyan;
- the period-unit, record-switch and remainder captions match their variables;
- `RecalcOnly` is always empty;
- every listed slot holds a calculated record.

The loan state outlives the window, so the test has to clear the loan list, its count, the selected row and `LoanRemainderMode` before it starts.